The virtual clock can hang. A scheduled call that reschedules itself with zero delay keeps `advance` spinning forever at one instant, for example the notice of an empty tune that restarts playback. Such a runaway should raise a logic error instead. Legitimate frequent calls, even very many of them while time moves forward, must keep working.

Today the virtual clock's `advance` runs every due call until none is left before the target time. If a call schedules itself again with `callLater(0, …)`, a new due call always exists and `advance` never returns. A music player whose notice replays a zero-length MIDI file would do exactly that. The guard should not be a plain cap on the number of calls per `advance`, because a tick every millisecond over a long span is honest work. What I want to catch is many calls in a row with no movement of time. The test therefore has two parts. The first schedules a 1 ms self-rescheduling call that stops at 150,000 ticks, advances 200,000 ms, and expects all 150,000 ticks to run. The second has a call that reschedules itself at zero delay forever, and expects `advance(10)` to throw `std::logic_error`.

The test needs `<functional>` so the lambda can refer to itself through a `std::function`. The media player probably needs its own fix as well, so that an empty file ends once instead of relying on this guard. Other tests cover that behaviour separately.